Italian error messages spell accented letters as a letter plus apostrophe ("e'", "gia'", "piu'") instead of the real accented characters. On POSIX, paths with non-ASCII names are also handed to the system as they are, unlike on Windows. Messages should read correctly, and such paths should work the same on every platform.

Today `cartella_scrivibile` on POSIX passes `cartella.c_str()` straight to `stat` and `access`. The other POSIX calls do the same: `open`, `rename`, `unlink` and `chmod`. The Windows side converts every path through `in_largo` before calling the system. That suggests our strings are probably held in a single-byte form. Once messages carry bytes like `\xE8`, a POSIX name containing such a letter would probably not match what the file system stores. So I want one conversion, `nativo`, applied at each system-call boundary instead of in callers. That way nothing outside the platform layer needs to know about encodings, and plain ASCII paths should pass through unchanged. Error reports keep the internal `cartella` or `percorso`, not the converted form, so messages stay in one encoding. In the loop that climbs to the parent folders, each new `cartella` is converted afresh.

The message texts change together across the POSIX, Windows and in-memory file systems, the name checks and the message reader. The tests expecting the old spellings must change with them: "è vuoto", "non è un numero di byte", "più lunghe di 8192 byte". A test should pin the exact bytes of these messages. It would also be worth a POSIX test showing that a path containing an accented letter reaches the intended file.